Several wizard-page and dialog headers have trailing "// id" comments on accessor and member lines that do not line up. In some blocks they sit at ragged columns. In others they use a single space before the "//". Also, one call in a dialog source file runs past the line-length limit. The code should match the project's formatting style, so that the formatter reports no changes and later diffs stay clean.

In CRWMyourname, the accessors titleEdit, check and combo have their control-ID comments padded out to a wider column than their neighbours need. In CRWMfolder, the comments on folderEdit, jpegButton and bmpButton sit to the left of the one on browseButton, so the block is ragged. Other classes show the same drift. The CWebCreate pages and CImageSizeDlg have comments with only one space before "//". The CVWM pages have blocks that don't account for the longer ui::CImageStatic line. The FolderRequest initializer in CVWMStampSelectDlg::OnBrowse is too long for one line.

This is purely cosmetic. Code and the ID numbers in the comments must stay exactly as they are. I'll apply the same convention the formatter uses: two spaces before a trailing comment, and consecutive trailing comments aligned to the column set by the longest line in the block. I'll fix every affected header in one pass rather than only this file, so the tree stays consistent. No behaviour changes, so no new test is needed. The check is that the build still compiles and the formatter reports these files as clean.